When the engine plays under the xboard protocol, "undo" and "remove" do not take moves back in the game. Instead the engine just ignores the moves that follow. This breaks the case where the engine is pondering and the GUI sends "remove". The engine should then take back the GUI's last move and its own reply. If the GUI plays that same move again, the engine should think and answer it as normal. It should not play a stray move, report an illegal move or print an error. GUIs rely on take-backs behaving like this.

Today a take-back is handled with a `skipMoves` counter, which `setBoard` and `editMode` reset. The existing case name "UndoSkipsTheNextMove" describes the behaviour: after "undo", the engine drops the next incoming move instead of going back in the game. Nothing rewinds the game, so the position never returns to where it was. That is why a GUI that sends "remove" during pondering and then plays the same move again cannot be relied on to get an answer.

I plan to remove the counter and take back real half-moves from the game record: one for "undo" and two for "remove". If the record holds too few moves, the engine refuses with "Error (no move to take back): " followed by the command, and nothing changes. A game that had ended should go on from the position taken back to. This approach keeps the game and the record consistent, which bookkeeping on incoming moves cannot do. In the pondering case the ponder search runs on a position that is about to vanish. It has to stop before the take-back, and it must not send a "move" in response to the "remove".

Several other behaviours need tests. Undo, remove and a take-back beyond the start each need their own case. So do reopening a mated game with undo and "remove" inside analysis. Each can be checked with perft counts. Setboard and edit no longer need to reset anything tied to take-backs.

For pondering, the test uses "hard" and "go". It reads the reply the engine says it ponders on, from the "We start pondering with move " line, and plays that reply. It waits for the second ponder, then sends "remove" and "ping 5". Before "pong 5" only thinking lines may appear, never "move ". Sending the same reply again must then produce "Movenr: 2 (white)" followed by a move. Finally the test sends "easy", "force" and a ping, and checks that no "Illegal" or "Error" appears.